The configurator's fault sweep test describes each settings dialog its own way. It repeats the path of the settings file. It uses a beeper-or-monitor flag and a branch to build the right dialog. It keeps its own step helpers, which duplicate the ones in the per-dialog tests. The beeper and monitor tests are moving to a shared description of the two settings dialogs and to shared step helpers. The sweep should use the same ones, so that a dialog's file name and construction live in one place. It must still run its steps without checking whether each step could be taken, because under a fault it may not be possible.

Today the sweep's `DialogCase` holds a `settingsFile` string, the installed text, a `beeper` bool and a vector of `Action`, where `Action` is a `std::function` over the dialog and its `SimDialogView`. `Play` pushes the steps and a final cancel click into `host.script`. It then branches on `beeper`: it builds a `CBeeperConfigDlg`, or it builds a `CMonitorConfigDlg` with `m_bMonitorEnabled` set to true. Either way it runs the dialog modally. The step helpers `Click`, `Pick`, `Toggle`, `Radio` and `Slide` call the view methods and ignore what they return. That matters here, because a fault can remove or disable a control and the sweep must keep going.

The beeper and monitor test files are being reworked around a common settings-dialog fixture and shared step helpers. Each of those files kept its own copies of the helpers, and theirs expect success. The sweep would then be the last place with a private step type and a private record of which file belongs to which dialog. If the file name or the way a dialog is built changes, three places would have to agree. I want the sweep to point at the shared descriptors, `hosttest::MONITOR_DIALOG` and `hosttest::BEEPER_DIALOG`. Each descriptor carries `settingsFile` and a `make(platform, processes)` that returns a `std::unique_ptr<CDialog>`. `Play` then becomes one call with no branch.

For the steps, the shared helpers take a `Taken` argument. The sweep passes `Taken::TRIED`, so a step is attempted without asserting that it succeeded. I keep the short local wrappers `Click`, `Pick`, `Toggle`, `Radio` and `Slide` so the case lists still read the same. `Step` replaces `Action` in `DialogCase` and in `Play`. I could pass `Taken::TRIED` at every call site, but then a careless copy of a strict step into the sweep could slip in. The wrappers make the sweep's lenient mode the default.

One thing to check is the monitor construction. The old code set `m_bMonitorEnabled = true` before running the dialog. The shared `make` for the monitor dialog has to do the same, or the sweep's monitor case would run with the enable choice off. Its settings controls would then probably be disabled, Apply could do nothing, and `CheckClean` would fail with "Apply changed the settings". I need to look at the descriptor's factory to be sure. I also need to confirm that `make` returns a `CDialog` subclass that `host.RunModal` accepts through the base reference, and that the `unique_ptr` keeps it alive for the whole run, which it does because the run stays within the scope of `Play`. The direct includes of `BeeperConfigDlg.h` and `MonitorConfigDlg.h` are no longer needed. `DialogSteps.h` and `SettingsDialogs.h` replace them.

Every use of the file name moves to `m_case.dialog->settingsFile`. That covers the constructor's `files.Put`, the content read in `CheckEnd`, its assertion message, and `CheckClean`. The installed texts, the fault sources and the line-by-line check stay the same. The check is that every line equals either the installed line or the line from the clean run.

For tests, the two instantiated cases, MonitorSettings and BeeperSettings, should still pass in the clean run. Apply must change the file without changing its line count. Under every injected file, process and window fault, no file handle may stay open, and every line must hold the installed value or the user's value. If the sweep starts failing on steps that cannot be taken, that would mean strict helpers leaked in by mistake.